Several screen tests each carry their own copy of the same helper that runs orvane2-cli against a test base and fails the test if the command exits non-zero. Every test should use one shared helper instead. The eLTAX check test must also keep building now that the year-end list exposes its year-end workspace rather than a computed book. The test should still prove that the check screen shows the right rows for 2026 and 千代田区.

This eLTAX test defines a private `cli()` that starts `ORV_BIN_DIR "/orvane2-cli"` with `--base` and the given arguments. It writes any input, waits up to 60000 ms and calls qFatal on a start failure or a non-zero exit code. The same body is repeated in the other screen tests, so a fix to one copy does not reach the rest. I'll delete the local copy and include the shared `clirun.h`, as the other tests do. That header probably offers the same signature, but I still need to check that the default for `input` and the qFatal behaviour are unchanged, because the company setup here depends on both.

The second point is the year-end refactor. TfmYearEndList now keeps a YearEndWorkspace and drops the companydb::YearEndBook, so `list.book()` together with the session and year no longer fits what `eltaxMakerFor` needs. I'll pass `*list.workspace()` on its own, because the workspace already holds the year and the book. TfmTaxSlipMail gets the same treatment in its test. The test still has to show that the button opens "電子申告用ファイル（eLTAX）" and that the check grid fills from the municipality map. It should also confirm that nothing can be saved but with the replacements until the data is corrected, and that the saved file is written as it is with mode 0600.